Today the server's only way to fill tables with computer players is the bots setting, and it applies to every table alike. If an operator wants a busy-looking server, or wants to load-test with many all-computer games alongside tables meant for people, they cannot do both at once. The operator also cannot go past 1000 tables. The server should be able to run a separate count of extra tables, each seated entirely by four computer players and never offered to humans, next to the normal human tables. The cap on normal tables should be raised to 2000.

Right now main reads --tables as an integer between 1 and 1000 and copies it into net.tables. Each table gets the same TableConfig, whose bots field comes from --bots (0 to 4). The Links constructor clamps tables to at least one and builds that many tables from the shared config. Only the seed differs between tables, offset by the table index times 1000003 so tables with one seed do not deal alike. So a single bots value covers every table. There is no way to say "these tables are for people, and those others are all computers".

I want a second count that sits after the human tables rather than a per-table bots list. A list would be awkward on the command line and in the config file. The common case is N human tables plus M full-bot tables. I'll add a --bot-tables option, 0 to 1000 with a default of 0, and store it in a new LinkOptions::botTables field. The field's comment says these tables come after the normal ones, seat four computer players each, and are for no human. Links then builds tables + botTables tables. For any index at or past m_options.tables it forces config.bots to 4 and leaves everything else from the shared TableConfig. The seed offset keeps using the overall index, so bot tables also deal differently from each other and from the human tables. Links clamps botTables to at least zero, the same way it already clamps tables to at least one, in case the option is ever set outside main.

In main I'll add the option to the parser's list so ConfigFile::Process picks it up like the rest. I'll parse it with IntOption in the same chained check, so an out-of-range value fails along with the others. I'll also raise the --tables bound and its help text from 1000 to 2000. With the default of 0 bot tables, the current behavior stays exactly as it is.

Some things still need a look. maxLinks defaults to room for sixteen links a table, and I need to check whether that count should include bot tables, which take no human links. Table listing and seating code should probably keep humans off indices at or past tables; I have to confirm how joining picks a table. The entry result and anything else that reports the table count may need to tell the two kinds apart. Memory and thread use will grow with up to 3000 tables, and botThreads and botThink settings interact with that.

A test should cover these points. With tables=2 and botTables=3, Links creates five tables. The last three have bots equal to 4 whatever --bots says, and the first two keep the configured value. Seeds still differ per index. botTables=0 gives the old layout. The option parsing should accept 0 and 1000, reject 1001, and accept --tables up to 2000.